Two gaps in how the server handles stress need fixing, with tests to prove it. When it gets SIGTERM, the event loop quits at once. A client whose score post is still waiting on a busy database loses its answer, even though the score may then be stored. A stop should close idle connections, accept nothing new, and finish answering posts already under way before exiting cleanly. Separately, under a low open-files limit, a crowd of idle connections can use every descriptor. The server then cannot open a requested file or its database, so real requests fail.

Today the loop in `Server::Loop` runs `while (!server_.stopping_)`. The moment the stop flag is set, it falls out, whatever each connection is doing. A post that has been read and is waiting in its commit is never answered, though the store may still commit it after the client has been cut off. Accepting is limited only by `limits_.maxConnections`. That figure has no tie to RLIMIT_NOFILE, so with the common default of 1024, or anything lower, idle sockets can take every descriptor. The `open` of a file to send, or a database handle, then fails.

For the stop, I keep the loop running and switch it into a draining mode. The listening socket comes out of epoll and `acceptAll` returns early. Connections still in `State::Reading` are killed if no request has begun, and refused with 503 if a request is partly read. The loop carries on until `conns_` is empty or a drain timeout from the limits runs out. I could simply wait on all connections, but idle keep-alives would then hold shutdown up for their full timeout. The bounded drain means a wedged database cannot keep the process alive indefinitely either.

For descriptors, the accept check compares against a `connectionCap_` worked out from `getrlimit`. Each connection may hold its socket plus a file, and a fixed reserve stays back for the database and the event loops. The cap is therefore half of what remains after that reserve, and at least 1. With the infinite limit there is no cap from this source. The cap probably still needs to be combined with the configured maximum where `connectionCap_` is set, which I need to check. Over-cap connections are closed at accept time, as now.

The first test holds the SQLite database from another handle with `BEGIN IMMEDIATE`, so the post stalls in its commit. It opens one idle connection and one poster, and waits until the poster's request has been read off the socket (`unread` reaches 0). Then it sends SIGTERM. The idle connection must come back closed, and only after that is the holder rolled back. This ordering proves drain started while the post was still blocked. The poster must then get `HTTP/1.1 200 OK` with "Score received." followed by a close. The server must exit with status 0, and exactly one score must be stored. The test needs `sqlite3.h`.

The second test runs the server under `/usr/bin/prlimit --nofile=64:64`, and is skipped if that tool is missing. This needs the fixture's `server.start` to accept a command prefix, which I still need to look at. I open one keep-alive connection and confirm it can fetch the version file. Then I open a hundred more and wait until the server has taken each in or turned it away. The wait stays short of the idle timeout, which would free room on its own. On the first connection, a file fetch must still return 200 with a body ending in "1.0.0", and a score post must return 200. Reading follows Content-Length so the connection can be reused.

Edge cases. A connection in the middle of sending a file during drain is left to finish, since only Reading ones are touched. A limit so small that the reserve uses it all still allows one connection. Readiness events already queued for the listening socket must not accept once draining. The early return in `acceptAll` covers that.